The general command-handlers header still declares the GPU device setdown handler and pulls in the GPU framework header for it, so every includer of About, GlobalSetup and ParamsSetup drags in GPU types. GPU device lifecycle should live with the GPU device code.

Right now this header declares About, GlobalSetup, ParamsSetup and GPUDeviceSetdown. It includes the GPU framework header only because of PF_GPUDeviceSetdownExtra. The comment on the setdown says it releases what device setup kept for an OpenCL device. The GPU render path already reads per-device data through a handle, for both OpenCL and CUDA, so that code is the natural owner of teardown. I could leave the declaration here and just add a CUDA branch, but that keeps GPU types in a header that is otherwise only about the About text, setup and parameters.

I'll drop the declaration and the include here, leaving only pf_in_out_data.h. The definition and the entry-point dispatch then need to point at a declaration next to the GPU device code; that still needs a look. Any file that got pf_gpu_framework.h indirectly through this header has to include it itself. A build of the entry point is the main check, and so is a setup/setdown cycle that frees the handle exactly once.